The DR settings groups (engine rate 0x21, GPS configuration 0x24, Kalman parameters 0x25, DR filter 0x27) each have their own hand-written decoder and record layout. Every group repeats the same facts (which subcodes exist, their wire types and lengths, their field names) in separate places. Tests and callers have to convert subcodes into array offsets such as `0x45 - 28`. I want all four records read by subcode, with each group's fields described in one place. Observable decoding behaviour must stay the same, including which payload lengths are accepted and which subcodes are ignored.

Today each group has its own decoding. `decode24` checks the subcode is 1..8 and compares the length to a `kLength` table. It then switches on the subcode to fill named fields like `operating_dimension` or `dgps_age`. `decode25` accepts subcodes 1..`kKalmanSlots` and rejects payloads shorter than 4 bytes, though longer ones pass. It puts subcodes up to `kKalmanIntegerSlots` into `integer_params[sub - 1]` and the rest into `real_params`. `decode27` requires exactly 4 bytes. It splits at `kDrFilterFirstReal` into signed integers and floats, and it accepts subcode 0 and anything past `kDrFilterLastSubcode` without writing. Engine rate is inlined in `dispatch`: subcode 0x01, one byte. Each record also has a hand-written `visit` with its own name list.

The problem is that the same description lives in three places: the struct, the decoder and the visit names. It also leaks into every test as index arithmetic, like `real_params[0x45 - 28]` or `integer_params[26]` standing for subcode 0x1B. That arithmetic is easy to get wrong and hard to review.

My plan is to describe each group once as a settings table and make each record a block of values indexed by subcode. The records then expose `rec[subcode]`. Engine rate keeps a `rate()` accessor that reads slot 0x01, because a bare field is gone. One generic decode path walks the group's table, and `visit` walks the same table for names. I considered keeping the four per-group switches and only adding subcode accessors on top. That would leave the duplication in place, so I prefer the table.

The hard part is keeping each group's quirks in its table entries, not in the generic code. GPS config needs exact lengths per subcode. Kalman needs "at least 4", since the test feeds a payload one byte longer to subcode 0x17. DR filter needs exactly 4. It must also accept subcodes 0, 0x71, 0x80 and 0xFF as ok while writing nothing, and it must not set the record kind. So the generic decoder has to report whether it stored a value. The kind should be named only on ok plus written. An empty nested 0x24 payload must still come back as a length error with kind None. The indexed value must also compare cleanly against both integers and floats, since `g[0x04]` is checked against 7.5f and `g[0x05]` against 175. It is probably a typed value with conversions, and I need to check that `EXPECT_EQ` works for each wire type. The old visit names, such as `min_gain_index` and `flt_max_h_var`, need a look to confirm the tables carry them, so serialized output doesn't change.

Beyond the record header and the decoder, the record header now pulls in the settings header. The dispatch cases for 0x21, 0x24, 0x25 and 0x27 route through the shared path. The dispatch tests in another file switch to `gps_config[0x01]` and `engine_rate.rate()`. Anything else that used the removed constants or named fields will probably need updating too, and I'll search for those uses.

In these record tests I'll rewrite every assertion to address by subcode. Engine rate 0x0A reads back as 10. The eight GPS config subcodes each read back their own value. For Kalman, subcode 0x03 keeps 5 after other subcodes are written. 0x01, 0x06, 0x07 and 0x17 read back correctly, and the float slots 0x08..0x16 stay at zero. For DR filter, 0x01, 0x05, 0x1B, 0x1C, 0x45 and 0x70 round-trip, including the negative integer -3 and the negative float. The existing check that out-of-range subcodes leave the record equal to its saved copy stays as it is.